Authors and CI need a command-line renderer that prints exactly what the viewer would show for a book. It must also have an option that prints the expanded stylesheet instead of the result, so template mistakes can be found without running a transformation. Today the expanded stylesheet exists only inside the code that runs the transformation, and nothing outside can get at it.

Right now RunServiceAction builds the ActionID variable, expands book.ServiceXSLT into args.StyleText and runs it straight away. BuildBookPart does the same for book.BookXSLTT. It first pushes DivID (cut by CutDivId) onto book.TemplateParams, expands, and pops it in both the normal path and the exception path. Neither function returns the stylesheet text. The new renderer's --expand option needs exactly that text. Copying the expansion logic into the tool would let it drift from what the viewer really runs, especially the rule that DivID goes last and the way TemplateParams is put back. So I'll pull the expansion out into ServiceStylesheet and BookPartStylesheet, declare them in the header, and have the two existing functions call them. That way both paths share one source.

BookPartStylesheet keeps the try/catch. If ExpandTemplate throws, book.TemplateParams is restored before the exception propagates. The header comment promises the parameters are "left as it was found." Tests should pin down four things. First, both new functions return the same text the runners feed to RunTransformation. Second, DivID overrides any descriptor DivID. Third, a long divId is cut to MaxDivIdLength. Fourth, TemplateParams has the same contents after both a normal return and a throwing expansion. The tool's own parsing of --toc and --action N (0..255) and its exit codes also want tests. The ways the tool calls into these functions still need a look.